In an unattended per-row timer run, the pause between rows stops the whole run. With several CAD processes at once, one pause holds up every process, so they barely overlap. Each CAD process should rest the timer's interval only after its own row, and passed-over rows should cost no rest.

Today runUnattended drives the timer run with a loop that calls timerTick. After every tick that did not pass over a row, it calls runner.pause(kRunTimerIntervalMs). That pause is global: while it lasts, no worker starts a row, even when another CAD process is idle. BatchRunner has to expose timerPassedOverRow so the loop can skip the pause on passed-over rows. runPerRowByCommand has the same shape, waitUntilOneIsIdle followed by pause.

I would rather keep the rest inside the workers than keep a pause in the loop. begin takes a rest time. ended marks the worker as resting until the current time plus the rest, and only when the run actually started. idleWorker then ignores a resting worker. waitUntilOneIsReady waits until the earliest rest runs out, and stops waiting when a stop is asked. startTimerRun and beginWorkers carry the interval through, and the loop here becomes bare ticks. pause, timerPassedOverRow and timer_passed_over_ then go away. runWholeList passes 0 for the rest. A test should check that two workers in a timer run overlap (mostAtOnce of 2) and that every row gets an outcome.